The TPT state-variable filter carries its per-sample equations twice: once in the scalar processSample path and once in the two-lane step of the stereo helper. The copies are meant to be identical, but any fix or tweak has to be made in both places, and they can drift apart unnoticed. That would make mono and stereo processing give different results. The filter's math should live in one place, with both paths sharing it. Output must stay exactly the same for every response type.

Right now processSample reads state1 and state2 for the channel and computes yHP, yBP and yLP from g, h and g + R2. It updates the two integrator states and then switches on type to pick the output. The stereo lane struct's step does the same arithmetic on StereoLanes. It uses its own cached s1, s2, g, h, gR2 and type in place of the members. Apart from the operand type, the two bodies are the same expressions line for line. That is the whole problem: two copies of the math kept in sync by hand.

I'll make one private static template, parameterised on the value type, that takes the input, the two states by reference, gain, scale, the precomputed gain-plus-R2 and the response type. Both callers then forward to it. A static function is the right fit over a member, because the lane struct keeps its own copies of the coefficients and states and works on those rather than the filter's members. Passing everything in lets both paths use it unchanged. Inside the lane struct, the call has to be qualified as TptFilter::step, because the struct's own step would otherwise hide the outer name. For the scalar call, Value deduces as double. For lanes, StereoLanes has to support the same operators it already uses: multiplying two lanes, adding, subtracting. That holds, since the old code used exactly those. The lane path passes g and h as lanes already, so deduction stays consistent.

Evaluation order and operations stay the same, so results should be bit-identical. A test should run a signal through processSample and through the stereo lanes for each of lowPass, bandPass and highPass, and check that the outputs and the ending states match exactly.